When a unit does not answer the level read, the automatic backup is still kept, but it holds whatever levels the tool happened to have, so it looks like a complete copy of the unit. Loading such a backup and writing it back would then send levels the unit never had. The backup should instead be kept as a set without levels. The list should say so, and loading it should leave no levels to write and report that quietly in the status, with no error box. Separately, a loaded backup must never become the file that Ctrl+S overwrites.

Today `BackupKeeper::keep` runs on both `levelsReceived` and `levelsReset`. Either way it composes the set from the block as it arrived plus `m_data->levelBlock`, the tool's current levels. The backup test pins this: after a read with `answersLevels = false`, the newest entry reads "Bez verze!" and its file equals `toolSet()`. That is the problem. A reset means the unit's levels are unknown, yet the file claims levels, and nothing marks the difference.

The backup keeper is becoming `keep(bool levelsRead)`, built on a backup composer that can write the level part as absent. The list appends " – bez úrovní" to the version when the parsed file has `levelsAbsent`. Loading goes through `loadAsked` and reports "Načtena záloha …" with the same suffix when `levelsValid` ends up false. I could have kept the tool's levels and only flagged the entry, but that still stores levels the unit never gave. Leaving the level part out entirely would break the fixed set size that the parser reads. An explicit absent marker keeps the file a normal set and makes the gap visible.

In this test I am updating the no-answer case. The kept file must be the unit's block followed by the absent level part, which I expect as 0x03 and nine 0xFF bytes. The list text becomes "Bez verze! – bez úrovní", still listed first as the newest. Loading that entry must leave `levelsValid` false and the status ending in " – bez úrovní", with `prompts->messages` still empty so no error box comes up. I also check the tool's level bytes after the load, pinned to the values the test expects, so a load cannot quietly invent levels. The following step loads the older, full backup, and there I add that `levelsValid` is true again, so the flag does not stick.

The second concern is where a save goes after a backup is loaded. Loading a backup is loading a file, and the config-file handling elsewhere is being changed so that only a file that gave something becomes current. A backup must not become the save target, or Ctrl+S would overwrite history. A new test reads the unit, loads the newest backup, and checks the window title says "ze zálohy" plus the file name. It then triggers the "Uloz" action with a prepared answer. The save question must propose the version's name in the data folder, Skoda-Octavia-1.6.cfg. The proposed file must get the tool's set, the backup must still read the same, and the title must then name the proposed file. I am including `<QAction>` for the lookup.

Other tests need adjusting too. Where a read now replaces a set that was emptied beforehand, a confirmation answer has to be queued for the end-to-end tests. The file tests' expectations about the current file name also change. I should check that a level-less backup written back sends the block but no level frames. The end-to-end test covers that, so here I keep to what the keeper and the form decide.